When `noise` or `import` writes a configuration copy with --config, it updates only the noise block and never touches "imu_delay". A `noise` copy therefore ignores the delay the recording measured. An `import` copy keeps a delay that is stale, because the recording it goes with is already aligned. The copies should carry the delay where it can be trusted. Where it cannot, they should leave it out or keep the old value and say why, so that a host built from the copy does not shift the streams twice or not at all.

At present, measureRecordingDelay returns a DelayEstimate with flat, ambiguous and atEdge flags and a delay value. Callers only print it, and printRecordingDelay returns nothing. To write "imu_delay" into a copy, both commands need one shared test of whether a measured delay can go into a configuration. I am declaring configurationObjection in the header. It returns a one-clause reason, or an empty string when there is nothing against the delay. Returning a reason rather than a bool lets `noise` say on standard error why it kept the configuration's own value. The checks run in this order: flat, ambiguous, at the edge, then beyond ±kConfigurableDelay (0.025 s). That limit is written as a constant so that import's fallback and the help text agree with it.

The magnitude check is written as a negated ≤ so that a NaN delay counts as an objection too. An empty shifts vector has to be guarded when the search range is formatted. Several other things must change: printRecordingDelay has to return the estimate, writeConfigWithNoise has to take an ImuDelayEdit, and the help text has to describe the new behaviour. Tests should cover each objection case, including the boundary at exactly 25 ms being accepted.